Soft shadows and glows on buttons and badges get cut off when they sit in a row that is only as tall as they are. The glow ends in a hard line at the row's edge, and rounded corners show a dark wedge. The shadow should reach past such rows, follow the widget when it moves or hides, and disappear cleanly.

A second problem: while a tool runs, its centered overlay covers only its own screen. The sidebar stays clickable, so the user can switch away mid-run, and Tab can move focus outside the overlay. The overlay should cover the whole window and keep keyboard focus inside it.

Today RoundedBackground::applyShadow gives the widget a QGraphicsDropShadowEffect built from the shadow's colour, radius and offset, and removes it when the shadow goes away. The space saver header does the same for its badge with a GlowEffect. A graphics effect is painted as part of the widget, so it is clipped by every ancestor. A button that fills a tight horizontal row loses everything below and above the row. Because the clip is rectangular, the rounded corners end up as dark wedges instead of glow. More margins in every row would only hide this in some layouts, so I want to stop drawing the shadow through the widget at all.

My plan is a separate underlay widget that paints the shadow itself. It is placed in the nearest ancestor large enough to hold the shape plus the blur, and it sits just beneath the widget's position. It paints with SoftShadow, so I need SoftShadow::reach public to size the underlay by the blur's spread. I also need an ellipse variant, because the badge's GlassDisc is round and a circle background should cast a round glow. I'll refactor the cached painting into one shape-keyed routine so rounded rects and ellipses share the pixmap cache logic. applyShadow then simply hands the widget and its background to the underlay. The badge uses a circle background with no brush and only a shadow, which replaces the GlowEffect.

The underlay has to track its owner. When the row moves, its shape rect must still match the button's rect mapped into the host. When the button hides or shows, the underlay follows. When the background is reset to have no shadow, the underlay must be deleted rather than left behind. When the row holding the button is deleted, no underlay may remain in the page. An event filter on the owner and its ancestors for move, resize and visibility probably covers this, and destruction can be tied to the owner's lifetime.

The overlay issue has the same root: it lives in its screen, so it can only cover the screen's geometry. I'll parent it to the top-level window and size it to the window's rect. It still belongs to its screen, though. It shows and hides when the screen does, so when another screen takes the column it goes too, and it is deleted when the screen is. Focus moves into the overlay when it appears. Tab must cycle among the overlay's children instead of escaping to widgets underneath. After it hides, clicks reach the widgets below again.

The overlay test builds a window with the screen in its right part and a button outside it. It checks that the overlay's parent is the window and that it covers the whole rect. It checks that hit-testing over the outside button lands in the overlay and that focus stays inside across a few Tabs. Then it checks visibility following the screen, that the button is reachable again after hiding, and that deleting the screen deletes the overlay.

The shadow test puts a blue button with a semi-transparent green shadow in a row exactly the button's height on a black page. The underlay must be parented to the page. It grabs the page and checks for green below the row that fades further down, none well above the button, and green at the bottom-left corner. It then checks that the shape rect tracks a moved row, that visibility follows the button, that resetting the shadow leaves no underlay, and that deleting the row removes a re-added one. A main view test should confirm that a space saver run's overlay blocks sidebar clicks and that the overlay leaves with its screen.